When a blob (memo) write stream is dropped without Close, today it still stores whatever was written so far. If a write failed half-way, this replaces the memo with only part of the new value. A stream dropped without Close should store nothing and leave the memo as it was.

Right now TTSBlobStream's destructor calls Close() inside a try/catch that swallows everything. The comment on it says the field layer closes every stream it wrote, so the only streams that reach the destructor unclosed are ones dropped some other way. The likely case is an exception thrown mid-write. In that case Close() commits the truncated buffer into the record, so the memo ends up holding a fragment of the new value. The catch also hides any failure, so nobody learns that a partial value was written. I could try to detect a failed write and skip the store only then, but a stream that was never closed gives no sign the caller finished writing. The simplest fix is to make the destructor defaulted: only an explicit Close stores.

The risk is any caller that relied on the destructor to commit. The comment says the field layer always closes, but other callers of CreateBlobStream probably deserve a look. A test should open a write stream on a memo, write a few bytes, and let it go out of scope without Close. It should then check that the field keeps its earlier contents, for example by checking the string length against the value set before. It should also check that a normal written stream still behaves as before afterwards.